The report command quietly ignores --format when no --out-dir is given, so a user who writes --format png together with --pdf gets something other than what they asked for, with no warning. It should fail with a clear usage error pointing to --pdf or --png. A bad --format value should also be reported in the report command's own words, and before any complaint about the output folder.

In TargetsOf, the branch without an out-dir only checks the file count and whether --pdf or --png was given, so Formats is dropped without a word. I add a usage error there: --format belongs with --out-dir, and the user should give --pdf or --png instead. In the out-dir branch, the pdf/png flags are worked out only after the fs::is_directory check. Value checking itself lives in the option definition through CLI::IsMember, which answers in CLI11's wording. I move that check into TargetsOf. There each item is checked before the folder is looked at, and a bad one throws a TUsageError saying "report: --format takes pdf and png, not X", in the same style as the other report messages. After that, IsMember on the option is redundant, so I drop it and keep one place that decides what counts as a valid format.

The default stays as it is: an empty Formats means pdf only. "pdf,png" turns on both, and a repeated value is harmless. With the ',' delimiter, a trailing comma might yield an empty item, which would then be rejected with an empty name. That needs checking against how CLI11 splits. Tests should cover several cases. --format png with --pdf and no --out-dir must give the usage error. An unknown format together with a missing folder must report the format, not the folder. --format png with a real folder must produce only PNG targets.